Pressing cancel on an order, or close on a position, a second time before the first request has shown up sends a second request to the broker. The result can be a duplicate close, or repeated cancels racing each other. We want a row with a cancel or close still in flight to refuse another one until it settles. The status line should say why. A cancel whose answer is unreadable should say that the order may already be cancelling and not report a plain error.

Right now `cancel_selected_order` reads the order ID and calls `app.broker->cancel_order` right away. It folds the result into either "Cancelling {id}" or "Cancel error: …". `close_selected_position` does the same with `close_position` and `keys::close_answer_status`. Nothing records that a request is on its way, so pressing the key again fires another one. The hotkey paths (`close_whole`, `close_half`) have the same gap. The fix is a per-row pending record on `App`. Every entry point checks it before sending through `refuse_cancel_while_pending` or `refuse_close_while_pending`, and registers the outcome afterwards with `note_cancel_sent` or `note_close_sent`. I pass the raw result so the helper can decide what to keep: a clear failure should probably free the row, while success or an unknown outcome holds it. Whole and half closes carry a `CloseKind`.

I am not putting a simple timestamp debounce in this file, because the release has to follow broker events. That settling happens in `apply_app_event` and on account switch or reconnect, and the record is cleared there. Position identity moves into a shared `position_anchor` so pending closes match rows the same way selection does. For cancels, an `outcome_unknown` error gets its own message instead of "Cancel error". Tests should show that a second cancel or close on a pending row is refused. They should also show that an event or account change frees the row, and that the unknown-outcome text appears.